Applying a change made of many small file writes is slow. Before every single step, the code checks whether the game is running, and that means scanning the process list each time. For thousands of small writes, this check costs more than the writes do. The game check should stay reliable while no longer dominating the time a change takes.

Today `Stopper::operator()` runs before each step of a change. If a stop is already recorded, it returns right away. Otherwise it asks `hooks_.cancelled`, and when the player has not cancelled it calls `watch_.running()` every time. The process scan happens once per step, so a change with 10,000 small writes pays for 10,000 scans. Cancellation is a cheap callback and can keep being checked on every step. The game check is the costly part.

A game takes seconds to start before it reads any file, so looking at most every 50 ms, as `kLookEvery`, loses nothing real. I use a steady_clock deadline rather than checking every Nth step. A step count would be wrong when steps are large and slow, while time bounds the gap directly. The default-constructed `next_` is the clock's epoch, so `now >= next_` holds on the first call and the game is checked before the first step. Once `out_.game` or `out_.cancelled` is set, the stop still sticks. A test should pin down that the first step checks for the game, that rapid later steps skip the check, that a step after the interval checks again, and that cancellation is still seen on every step.